The data, loader and time model classes still declare member functions whose bodies live in the window library: dialog creation, GUI refresh, panel creation and key dialogs. That forces those headers to forward-declare wx types. The model headers should stay free of window code, with the window library owning that entry point.

Today DataExporter_cls declares ShowDialog, UpdateGUI and EndRun. Their bodies sit with the dialog code, and EndRun clears `running` and `exporting` and then calls gui->ResetExportButton. Because of this, the exporter header has to forward-declare wxWindow. DataLoader_cls::ShowDialog, the TimeCtrl_cls panel and playback-bar creators, and ParamGroup_cls::CreateGUI and EditKeyDialog follow the same pattern. I plan to turn the exporter's window-side members into free functions in the dialog's header: ShowDataExporterDialog, UpdateDataExporterDialog and EndDataExportRun. Each takes the exporter by reference and reaches `exporter.gui`, so nothing new is needed on the model side.

EndRun itself stays on the class, reduced to clearing the two flags. EndDataExportRun calls it and then resets the button only when the dialog exists. Every caller of the old ShowDialog, UpdateGUI and EndRun needs a look. Any path that should reset the button has to switch to EndDataExportRun, or the button will stay stuck in its export state. A test should confirm that EndRun clears both flags with no GUI present.